The controller dialog's constructor is one long block that does everything at once: it builds the title band, creates every field widget and the OK/Cancel buttons, assembles the form and the outer layout, wires the button signals and finally runs FormCreate. Seeing where a field lives, or how the buttons are set up, means reading the whole thing. The same band-over-body arrangement is repeated by hand in other dialogs. The constructor should read as a short outline, with field setup and button setup each kept in one place. What the user sees and how the dialog behaves must not change.

Right now the TfrmController constructor takes pnlTop, lblTitle and lblSubTitle from the title band. It then creates the name, security code, relais time, LED, invert and access widgets, and after them cmdOK (the default button) and cmdCancel. It fills a QFormLayout, including the nested relais row, and builds a right-aligned button row. The outer QVBoxLayout has margins (0, 0, 0, 8) and holds pnlTop. Under it sits a body layout with margins (12, 8, 12, 0): the fields, a stretch, then the buttons, added with stretch factor 1. After that the two clicked signals are connected and FormCreate is called. Button creation and button wiring sit far apart, split by layout code.

My plan is to move the field widgets and the form rows into one member that returns the QFormLayout. A second member creates cmdOK and cmdCancel, connects them to cmdOKClick and cmdCancelClick, and returns the RightAlignedRow, so each button and its handler stay together. The constructor then only builds the body and hands it to the shared BandOverBody helper, passing the band panel, the body margins {12, 8, 12, 0} and the bottom spacing 8. I also want this split because the sibling dialogs (pick-adapter, login, options) get the same shape. Just adding comments to the long constructor would leave the band-and-body code copied in the pick-adapter dialog.

There are a few things to watch. The fields must still be built before the buttons, because widget creation order drives the default focus chain, so tab order stays as it was. The connects must still run before FormCreate, which stays last. The outer margins and the body's stretch factor 1 have to match the old layout. I still need to check that BandOverBody applies zero side margins, the bottom value I pass, and the stretch. The two new members need declaring in the header. A test should pin down the object names, the tab order, cmdOK being the default button, both buttons calling their handlers, and the dialog's size hint and margins staying the same.